The simulator still lacks several things a scenario author needs. There is no region for the aircraft to fly in, so it does not start at a real gate. The flight's UTC date and time cannot be changed once a run is under way. Audio recordings can only be WAVE files, which get large. Element readings do not report the state code of the cockpit control an element shows, although the timeline prints it. I want a world file loaded at start-up, with clear line-numbered errors when it is malformed. I want a resettable UTC clock, recordings that become FLAC when the name ends in `.flac`, and control codes in readings.

Right now `SimConfig` holds the flight's start as loose fields (`year`, `month`, `day`, `hour`, `minute`) plus `utc_offset_hours`. The old usage text advertised `--start YYYY-MM-DDTHH:MM`, so the command-line file probably parses that shape itself. Nothing else can reach that parser, and nothing in the interface lets the simulator change the UTC time once running. `Sim` has no notion of a world: `sim_open` prepares the folder, module and panel, and the aircraft starts wherever `Aircraft` defaults. Recording is WAVE only: `audio_recording` is a WAVE path and `recording` names this flight's file. `ElementReading` carries `value`, `text` and `kind` but no control state code. The new frame-loop drawing code already computes that code and prints "frame 1 code 41".

For the world, I give `Sim` a `World` read once in `sim_open`, with a `world_path` that defaults to `<data>/world/world.txt`. The aircraft starts at the world's demo gate. A malformed file fails the open with one line in the form "FILE:LINE: what is wrong", matching how the program already reports module, panel and script errors. The description text now lists the world among the bad inputs that exit 2. Because the world is read only at open, `sim_restart` keeps it, just as it keeps the aircraft and clocks.

For time, I pull parsing into a shared `UtcTime` with `parse_utc_time` and `utc_epoch`, so the command line and any scenario step use the same rules. It accepts "YYYY-MM-DDTHH:MM" with an optional trailing "Z". It rejects dates that do not exist, such as 2026-02-31, and times such as 25:00, and it limits years to 1970 through 2100. `sim_set_utc` only moves what the UTC tokens 3..9 read. The simulation time and tick counter keep running, so timeline stamps and anything keyed to elapsed seconds are not disturbed. I considered rewriting the `SimConfig` start fields in place, but that would couple a mid-run change to the clock's start-up arithmetic.

For audio, the module renders WAVE, and that interface stays. The sim therefore records into a WAVE named by a new `recording_wave`, while `recording` stays the file the user asked for. When that name ends in `.flac`, the WAVE becomes FLAC afterward. The per-flight naming in `sim_restart` carries over ("demo.flac", then "demo-flight2.flac"). Whoever finishes a flight has to handle the conversion, and that still needs a look at `sim_restart` and `sim_close`.

For readings, `ElementReading` gains `has_code` and `code`, and `describe_reading` returns the same wording the timeline prints: "on", "frame 1 code 41", or quoted text. The alternative is letting callers format readings themselves, but then scripts' error messages would drift from the timeline.

Tests should pin several things. The parser must accept a trailing Z and reject 2026-02-31, 25:00, out-of-range years and malformed shapes with a reason. `utc_epoch` of 1970-01-01T00:00 must be 0, and a leap day must work. After `sim_set_utc`, tokens 3..9 must change while tick count and simulation time keep running. A broken world file must give the FILE:LINE message and exit 2. A `.flac` recording name must produce FLAC for each flight across a restart. `describe_reading` must match timeline lines, including the code suffix.